The device list is re-read on a main-thread timer, so the UI thread waits on the sound server every few seconds. With PulseAudio or PipeWire, a slow or stalled server freezes the app. The list should be kept up to date off the main thread and still be applied there. On PulseAudio, devices are identified by their visible titles, which are not unique: a PipeWire sink and its monitor share one. Each device should get its own stable identity, and settings saved under the old title-based UIDs must still find their device. The unused "Manual Input" virtual device should go.

Today the registry lists devices one way for every back-end. A QTimer on the main thread calls refresh() every kPollIntervalMs, and that enumerates through RtAudio on the main thread. The only guard against extra work is m_alsaSignature, which skips re-probing an unchanged ALSA. Listeners run on the main thread, which is good, but the main thread also waits on the sound server whenever it lists devices. For PulseAudio the UID comes from the device title, with "#2" and so on appended for duplicates. On PipeWire that makes a sink and its monitor differ only by a suffix that depends on listing order.

I want two ways to feed the hardware list, both ending on the main thread. For PulseAudio, a PulseDeviceMonitor keeps its own server connection and reacts to the server's change events, so there is no polling at all. For the RtAudio back-ends, startPolling() runs pollLoop on a std::thread of the registry's, woken early by m_pollWake when stopping. Either source calls publishHardware() from any thread. That stores the list in m_published under m_publishedMutex and queues a single take through a QObject context living on the main thread, with m_takeQueued stopping repeat queuing. takePublished() then merges through apply() and fires the listeners with no lock held. I considered moving the QTimer to a worker thread and firing listeners there, but listeners assume the main thread. I also prefer that Pulse follows events instead of being polled. refresh() stays for callers without a main loop such as tests: it takes a published list if there is one, otherwise it enumerates on the calling thread.

Locking needs care. A poll and a refresh() can enumerate at once, so m_enumerateMutex serialises enumeration and guards m_alsaSignature and m_lastProbe. It is always taken before m_mutex, never after. The published slot has a mutex of its own so a publisher never waits on a merge.

Start-up has to change. shared() used to call refresh() at once, but with Pulse the first list comes asynchronously. Restoring the user's device needs it listed, so waitForFirstListing() blocks on m_publishedChanged until m_everPublished or a limit. shared() passes a 2000 ms limit and logs a warning if the server has not answered, rather than hanging. The polled back-ends keep an immediate refresh(). For shutdown, the monitor must stop before the state it publishes into is destroyed. I declare m_pulse last and also reset it first in the destructor, then stop polling.

For identity, ProbedDevice gains uniqueName, the server's own name that the UID is built from, while name stays the visible title. It also gains channelMap. deviceForUID() falls back to findByFormerUid() so a saved "pulse:Monitor of Null Output" or "pulse:USB Mic#2" still resolves. When a sink and its monitor share a title, the old UID should map to the input of the two, and a numbered duplicate with no counterpart resolves to nothing. Dropping the manual input removes m_manualInputId and manualInputDevice(). Any callers of it still need a look.

Tests should pin down several things. Server-named devices each get their own UID and ID, with the title as the name and the server name as the back-end name. Title-based UIDs, numbered ones included, map to the right devices, and an unmatched number maps to 0. The expected UID list no longer contains "virtual:Manual Input". The hand-over should also be checked from another thread: publishHardware() followed by a take on the main thread.